In full-screen mode the dialog still draws its resize grip lines in the bottom corner on top of the picture. Only the title is hidden today. Full screen should show a clean background with neither the grip nor the title, because the grip is useless and distracting when the window cannot be resized.

Right now paintEvent fills the whole rect with SkinBackColor. It then always sets kGripColor and draws the kGripLines diagonals ending at m_clientCx and m_clientCy. The only part gated on m_fullScreen is the DrawGlowText call for m_title. So in full screen the title is hidden but the grip marks still appear over the picture. Resizing by a grip makes no sense in that mode, so drawing it there is just a leftover artefact.

The simplest fix is to return early after the background fill when m_fullScreen is set. That covers both decorations, and the title call no longer needs its own check. I keep the background fill ahead of the return, so full screen still gets SkinBackColor. Whatever runs before the fill stays as it is. Any hit-testing or mouse handling that treats the grip corner as a resize handle in full screen probably needs a look too, because hiding the grip only changes painting. A test should check that in full screen the grip area shows only SkinBackColor, and that the windowed mode still draws both the grip and the title.